When a user types a path starting with "~/" into the open-file dialog, the tilde is not read as the home folder. Typing "~/name.bin" should return that file inside the user's home directory, as most shells and file dialogs do, so users can reach files quickly.

The Qt-backed ShowOpenFileDialog returns whatever path the QFileDialog produces from the typed text. The existing tests cover a typed file name and a typed folder followed by a name. A leading "~" is probably taken literally right now, either as a folder named "~" or joined to the dialog's current directory. I need to find where the typed text turns into the returned path and expand a leading "~/" to QDir::homePath() before the rest of the handling. Otherwise a later step would resolve it against the current folder.

I will expand only a leading "~" that is followed by a slash or ends the string. A "~" in the middle of a name, such as "a~b", must stay literal. The "~user" form is probably out of scope. The test types "~/kelvaris-neu.bin" and expects exactly QDir::homePath() + "/kelvaris-neu.bin". The file does not need to exist, so the expansion has to work for new, not-yet-created names too.